Adding prescriptions one by one is slower than it needs to be, because every row is first looked up by name and only then inserted. Where the name index already refuses equal names, the insert alone should decide whether a row is new. Files written by earlier builds may hold equal names under a name index that is not unique. Those files must keep working: a row whose name already exists must still be skipped rather than stored twice. The storage test should prove that stored bytes and the added-or-not answer are identical for both kinds of file.

Today the PrescriptionAdder prepares two statements once, a seek on fjmci and an insert. For every record it runs the seek and inserts only when nothing comes back. The test prescriptionAdder_storesBytesOrKeepsExisting builds one fresh database and adds two rows, 桂枝汤 and AB汤. It then adds the row under test, checks the returned flag, and compares every stored column byte for byte with what went in, writing "<null>" for nulls. It only ever runs against a file whose fjmci is the unique index a current build creates.

I want the adder to skip the seek when fjmci is unique and let the insert refuse an equal name itself. The catch is older files. Some earlier build left them with equal names and a non-unique fjmci, and on those the insert would simply write a second row. So the adder has to check at prepare time whether fjmci refuses equal names and remember the answer in a flag. When the index is unique it relies on the insert. When it is not, it seeks first, as it does today.

That decision has to look at fjmci itself, not at whether some unique index covers 名称. A file could carry another unique index on the name column that only covers part of the names. If the adder trusted that index, names outside it would slip through as duplicates. The test should make this failure visible. So the test runs its whole body twice, once on a plain new file and once on a file where I drop fjmci, recreate it without UNIQUE, and add a partial unique index fjmci_u on 名称 COLLATE zh. That index refuses every name except 'Ab汤'. The test rows probably include a name equal to AB汤 under the zh collation, spelled 'Ab汤'. If so, only a real seek keeps that row out, because no unique index catches it. Names other than that one still hit a unique index, so a wrong guess about seeking shows up as either a stray row or an insert error.

Each pass gets its own TestDataDir and database, so the two runs cannot see each other's rows. The expected rows are built inside the loop from the same before list and the fetched texts. The final comparison becomes QVERIFY2 with a message naming which kind of index failed, since a bare QCOMPARE would not say which pass broke. The test still pins exact bytes, including nulls and the single-space columns. It also pins the returned flag, so a pass that adds a row but reports false, or the reverse, fails too.

Other code changes alongside. The byte-level addIfNew now takes views of the UTF-8 texts instead of owned byte arrays, so callers holding bytes elsewhere need not copy them. The import path binds batch text without the engine copying it, so it must clear the insert's bindings before a batch's bytes go away. Without that, a binding could still point into freed memory. I should check every caller of the old byte-array overload, and whether anything else reads the insert's bindings after a batch ends.

One more edge I want covered is the error path. When fjmci is unique, a refused insert has to come back as "not added", while other engine errors still come back as failures. Any helper that rebuilds or validates fjmci on open probably still needs a look, so that it does not quietly turn an old non-unique index back into a unique one.